An herbicide report drops every application that has no crop-stage row. This happens even when the user enters no crop-stage range, so treatments vanish from the results and the case counts come out too low. An application without a stage row should still count unless a stage range (leaves or heights) is actually entered. A typed but unselected range, such as leaves typed while heights is chosen, should not exclude it either.

Today detailsTraitements builds the DétailsTraitements query with an INNER JOIN of tblStadeCultureH on DétailsApplication.DateHerbId. It does this whether or not any condition mentions the stage table. Because it is an inner join, an application lacking a stage row never reaches the WHERE clause, and the stage filter still bites when no stage range was asked for. Switching to a LEFT JOIN would keep such rows, but the stage conditions (the kAllCornStage crop check, the leaf or height Between) would then compare NULLs and drop them anyway. The intent also differs: when a range is entered, the application without a stage row should be out. A second builder is cleaner. It keeps the same select list and the same site, treatment and crop joins, with the stage table left out.

The caller that assembles the statements probably has to choose between the two builders based on whether a stage range condition is actually among the conditions, not on which fields are filled. The tests choose by whether the joined conditions mention tblStadeCultureH. Tests should pin down that an application whose stage row is deleted still counts with no range entered. With a leaf range entered it should drop out. Choosing heights while only leaves are typed should bring it back. The expected plain query should use the stage-free form.